The GENEXIS export is still refused with "ainda não está disponível". It needs to produce the estoque, produto and vendas files for each day that has sales. Those files must appear together: if one file of a day's set fails, none of that day's set should replace what is already on disk. The layout also ends its last record without a line end, which the export file writer cannot produce today.

Today ExportFile writes into a hidden temporary file, and only adds lines through writeLine, which always appends CR LF. close() flushes, syncs and closes the file, then renames the temporary file onto the final path in one step. abandon() removes the temporary file only while the file is still open. That is enough for a single file. For a set of files it is not: once the first file is closed and renamed, a failure in the second leaves a half-published set. I will split close() into finish() and publish(). finish() does the flush, sync and close and then sets a new finished_ flag. publish() does the rename only when that flag is set, and it clears the flag. close() just calls the two in order, so it behaves as before.

abandon() must also remove a file that is finished but not yet published, and clear the flag. publish() after abandon() must then do nothing. create() resets the flag so a reused object starts fresh. I also need a write() that takes a string_view and adds no line end, and it throws when no file is open. The test should cover three cases: after finish() the old file is still intact and the .part file holds the data; publish() replaces the old file; finish() followed by abandon() leaves the earlier file and no .part behind.